The word classification used by semantic highlighting is named around "class": the word-kind enum, the per-word record and its field, the function that produces them, and the header that holds them. In C++ code full of `enum class` and real classes, this reads badly and is easily confused with types. I want the vocabulary renamed to a term that does not clash, used the same way in the header, the semantic tokens request and the tests. Behaviour must not change: every word gets the same kind and the same token type as before.

Today the header declares `enum class WordClass` with kKeyword, kCommand, kInternalValue, kUserVariable, kNumber, kOperator, kRawCode and kUnknown. It also declares `ClassifiedWord`, which carries a byte position, a length and a `wordClass` field defaulting to kUnknown, and `ClassifyWords`, which returns every word of a text in order. The semantic tokens request walks that vector and maps each kind through `TypeAndModifiers` to an LSP token type and modifiers. This test feeds one sample script and compares the resulting sequence of kinds with an expected list.

I am renaming in lockstep: the enum becomes `WordCategory`, the record `CategorisedWord` with a `category` field, the function `CategoriseWords`, and the header moves to `assist/word_categories.h`. I could keep the old names as aliases so that callers migrate slowly. But there are few callers, and aliases would leave two vocabularies in play, which defeats the point. So every include and every use switches at once: the semantic tokens request (its switch, its loop and the field access) and this test. Anything else that includes the old header still needs a check, because the build will break there.

The enumerator names and their order stay exactly as they are, so the switch in `TypeAndModifiers` keeps returning the same pairs and the token stream should be identical. The test should therefore keep the same sample text and the same 18 expected entries, in the same order, and only spell them with the new names. That pins down that the rename changed nothing in how words are categorised.